Test helpers that run a program always set or remove exactly one environment variable around the run. There is no way to run a program with no environment change at all. Callers need to say "no variable" and have the program run with the environment left as it is.

Right now run_program builds the command line, calls set_env(variable, value) before std::system, and calls set_env(variable, nullptr) afterward. A null value already means "remove the variable", but variable itself must be non-null. I don't know what set_env does with a null name. Probably it fails or misbehaves, so there is no way to run a program with the environment left as it is.

The smallest fix is to treat a null variable name as "no variable" and guard both set_env calls with that check. Both calls need the guard, so the cleanup is skipped too. I'll keep the same signature, since callers like run_sorvel already pass a name. I'll update the header comment to say that a null name means none. A test should run a program with a null name and check that the status and stdout come back normally. It should also check that an existing variable is still present afterward rather than cleared.